Search and replace needs one consistent rule for which hits a search may take, whether it prompts or replaces everything in one pass. That rule must hold for selection-only searches in normal, column and line selection modes. A forward replacement whose text contains line breaks should not throw off later hits on the rest of that line. Undo and redo should also behave alike, so that a failing step leaves the editor's state clean.

Today ReplaceAllFast takes a start, an end, a direction and a SelectedOnly flag. The prompting search seems to make its own range decisions, so the two paths can disagree, most likely for column selections. Undo holds its own loop: it moves group breaks across, peeks the first item, pops and replays under a step guard, and saves and restores fReplaying around a try. Redo probably duplicates all of this. The line-break splitting in AppendBreaking and RawInsert is written out by hand twice, and there are two HasLineBreak copies.

I'll compute a TSearchRange once with SearchRangeOf. It holds start, end and the selection mode, and its Contains gives the single hit rule. Line mode takes everything. Column mode takes a hit that fits between the start and end columns, or any hit when the column width is under 1. Normal mode excludes hits before the start on the first line and hits running past the end on the last. Contains always judges hits in the coordinates of the text as it was when the search began. So the prompting walk keeps LinesAdded, MinChar and ColumnShift. With these it maps positions after a forward replacement that inserted breaks and moved the rest of the line down, and it skips hits found inside the new text. The fast replace-all pass keeps its own state and skips cutting out each hit when the plain engine is in use.

Undo and Redo become one UndoOrRedo. The paint lock, the fReplaying rollback and the inside-redo mark are held by scoped guards, so an exception releases all three. Splitting moves to the shared line-break helpers.

Tests should cover hits at selection edges in each mode, zero-width column selections, forward and backward replacements that contain breaks, CR LF and lone CR or LF, and a redo that must not clear the redo list.